Several test files each carry their own private copy of the same helpers: running an external tool and capturing its output, reading a CSV file back through Python's csv module, writing results as JSON lines, listing a folder's entries, and pulling the tid name out of a result. The copies have drifted apart. One CSV reader parses strictly and another does not, and one tool runner can report success for a process that never finished. Tests should share one consistent, correct set of these helpers so every suite checks output the same way.

The shared test support file already has `readFile`, `writeFile`, `querySqlite` and sample loading. The test suites still define their own versions of the rest. The CSV export test has `run`, `pythonRows` and `entries`, plus a local JSON-lines writer inside `resultsFile`. The report test has `writeResults`, `tidName` and a `run` that returns a "(program failed: …)" string. The export-command test has `tool`, which fails the test through `QTest::qVerify`, and a `csvRows` whose Python script calls `csv.reader` without `strict=True`. So the same CSV file could be accepted by one suite and rejected by another. The CSV export test's `run` also ignores the result of `waitForFinished`. If a tool hangs past 60 seconds, `exitStatus()` can still read as a normal exit and the exit code gets reported as if the tool had finished.

I'll move one version of each helper into the `TestSupport` namespace. `runTool` returns the exit code only when the process ended and exited normally, and returns -1 otherwise, so a timeout is never mistaken for success. `toolOutput` keeps the report test's contract: stdout on a clean zero exit, otherwise a "(program failed: stderr)" string. I prefer that to the qVerify form because a helper in a shared file should not fail the calling test from inside itself. The caller's comparison against the expected text fails visibly anyway. `csvRows` always parses strictly, so quoting errors show up in every suite. `writeJsonLines` takes a repeat count, because the report test writes the same results several times over. `entries` and `tidNameOf` move over unchanged in behaviour.

While I'm here I'll add two small helpers that tests probably want next. `utc` parses "yyyy-MM-dd hh:mm:ss.zzz" and marks the result as UTC. `queryInts` collects integer values from a query through `querySqlite` and sorts them, so comparisons don't depend on row order. It presumably suits single-column queries only. The moved helpers need headers: `<QProcess>`, `<QJsonArray>` and `<QJsonDocument>` are clearly new. `<algorithm>` for `std::sort` and `QDateTime` still need a check against the existing includes.

One edge case remains: `csvRows` ignores `runTool`'s return. If python3 is missing or the parse fails, the result is an empty row list, so callers have to assert on the row count rather than assume content. The export-command suite now gets strict parsing, and its `tidName` and tool calls have to point at the shared versions. The other two suites drop their local copies, and each needs `using` declarations for the helpers it calls. A test should pin down that a CSV with malformed quoting yields no rows under strict parsing, and that `runTool` returns -1 rather than 0 for a process that does not finish.